NLS_OPTION_MALFORMED_ACTION and NLS_OPTION_UNMAPPABLE_ACTION should take priority over the conversion policy everywhere. Today the policy still decides in some paths. A text that ends partway through a character follows the policy, not the malformed action. The two-stage (chained) path also falls back to the policy there. A stop chosen through an option, while the policy would replace, can be misread by the stream loop. Whenever an action is set, it should decide what happens: stop, skip, replace or transliterate. That should hold for a single converter and for a chain, and it should not depend on where the input is split into pieces.

Today the options are stored in fOptionValues and handed to the converter through giveOptions. Several decisions still read the policy directly. In EncodingConverter::endTextWithCut, the cut-character-at-end case checks fPolicy != NLS_POLICY_STOP and writes a substitute unless fPolicy is NLS_POLICY_SKIP. In TChainedConverter, cutEndsAsMalformed looks at Policy(), and replaceEndOfText decides whether to append U+FFFD from WritesSubstitute(). So someone who sets NLS_ACTION_STOP for malformed input under a replace policy still gets a replacement at the end of the text, and the reverse also happens.

The first fix is small. I want one place that turns the malformed action into a policy-like answer. That is malformedPolicy(). It maps STOP, SKIP and REPLACE straight across. When no action is set, it keeps the policy if that is STOP or SKIP and otherwise falls back to REPLACE, because transliteration means nothing for malformed bytes. endTextWithCut then uses that value and writes a substitute only when the answer is REPLACE. In the chain I need the options at hand, so TakeOptions keeps a copy in fOptions. malformedAction() then derives its answer from velta::actionsFor(Policy(), fOptions) rather than repeating the mapping. cutEndsAsMalformed and replaceEndOfText both switch to it.

The harder part is the stream loop. streamStep currently sets roomToSpare from stoppedWithRoomToSpare(capacity, produced). That guesses from leftover output space whether the converter stopped on an error or because the output was full. Once an action can stop a converter while the policy says replace, the guess is not reliable. So I replace the bool with a velta::Stop reason. It is asked for only when the step consumed less than its input, and it comes from stopShortOfInput. That function can ask a converter implementing TSteppedConverter why it stopped, and it falls back otherwise. The chain has the same problem at its first stage. A converter that does not report in steps may return NLS_INVALID_INPUT even where it replaced and went on. So firstStageStoppedWith treats that status as a real stop only if the stage is stepped or the malformed action is kStop. Other hard failures still count as stops.

Because dynamic casts on every call are wasteful and the chain now needs more of them, I cache fFirstStepped, fSecondStepped, fFirstTaker and fSecondTaker in the constructor, and fStepped in EncodingConverter. rollBackUndeliveredText replaces fFirst with the refill copy, so the cached first-stage pointers must be refreshed there, or they would point at a released converter. The callers of streamStep that read roomToSpare, further down in stream, also need reworking against the new field. I still need to go through them.

Edge cases include a TRANSLITERATE policy with a SKIP malformed action, where the cut tail must simply vanish. Another is a STOP policy with a REPLACE action, where the tail must become U+FFFD even though the policy would stop. The unmappable action should also be covered both ways, transliterating é under a stop policy and stopping under a replace policy.

The test should let the stream helper apply options. It should then run each case at every cut position, covering ISO-8859-8 to UCS-2 and UTF-8, UCS-2 to ISO-8859-8, and Shift_JIS and UTF-8 inputs that end mid-character. Status and output must match at every cut. The read count is checked only at cut 0, since a stop inside bytes carried over from an earlier piece reads none of the next piece.